When Transmuta is installed as a package, with the executable in /usr/bin and data under /usr/share/transmuta, it cannot find its schema files. It only looks beside the executable or in the build-time project folder. It should find the installed copies, and still work from a build tree or a relocated package.

Right now pastaEsquemas() checks for "schemas/balcao_cadastros.sql" next to applicationDirPath(). If that file is missing, it falls back to TRANSMUTA_SCHEMA_DIR, the project's source folder. An installed program has neither: its schemas sit in ../share/transmuta/schemas relative to bin. I want one ordered search. First the folder beside the program, then ../share/transmuta/schemas cleaned with QDir::cleanPath, then the project folder, and last TRANSMUTA_ESQUEMAS_INSTALADOS, which the build probably has to define. The first candidate that holds balcao_cadastros.sql wins.

I'm moving the search into an overload that takes the program's folder, so tests can pass a temporary directory instead of depending on applicationDirPath. The no-argument form calls it when an application exists, and otherwise returns the project folder as before. If no candidate matches, the result is TRANSMUTA_SCHEMA_DIR, so the error message names the place a developer would expect. Tests should check that each candidate is chosen in order: beside the program, the sibling share tree, and the fallback when nothing exists.